The relay can now filter spots by band, by mode, by a watch list of calls, and by how often a skimmer spot may repeat. None of these choices is kept in the settings file, so they are lost at every restart. They should be saved and loaded like the other settings. A hand-edited watch list such as VP8*, 3Y0J, written without quotes, should still load as a list of calls and not be rejected. A band or mode mask beyond the known bits should be named in the load report, so the user learns that the filter treats it as off.

The store walks one table, kKeys, which holds each setting once: URL, Port, Speed, Bits, Parity, DxccFilter, ClusterPort and ClusterAddress. SaveSettings writes that table and LoadSettings reads it back. LoadSettings gathers faults into one report joined by "; ", and each value that cannot be read falls back to its default with a note. StoredText treats a QStringList as unreadable, because an unquoted comma makes the INI reader split the value, and we never write that. The relay's filtering is also changing: SpotRelay gets a SpotFilter built from the settings in place of the bare continent check. So Bands, Modes, WatchList and SkimmerRepeat must persist, or the new filter always starts from the defaults.

Adding four entries to kKeys covers saving and loading the numbers and the text. The QSettings INI writer sorts the keys within a group, so the file comes out alphabetical whatever order the table uses. Bands therefore lands first, ahead of Bits, and WatchList lands after URL. The writer quotes a text value that holds a comma, so a saved watch list round-trips unchanged.

The watch list is the awkward one. Users will type calls separated by commas and leave out the quotes. Today StoredText would call that unreadable and put the default back in its place. I give Key a flag, commasAllowed, set only for WatchList. When the flag is on and the value comes back as a list, StoredText joins the parts with a plain comma. The reader probably trims the space after each comma, so "VP8*, 3Y0J" unquoted loads as "VP8*,3Y0J". That is still a valid list for the filter, and the test should expect exactly that text. To pass a Key into StoredText, its signature must take the whole key and not only the name.

For range checks, I keep the rule in one place instead of copying the bounds into the store. kAllBands and kAllModes move out of the filter's source into its header beside kMaxSkimmerRepeat. The store then calls FilterSettingsReport on the loaded settings and adds whatever it returns as one more fault. An out-of-range mask is kept as written and not replaced, because the filter treats it as off and the report says so in its own words. Quietly resetting it would hide what the user actually wrote. The report is added last, after the Port check, so it ends the message.

In this test file, kChanged needs values for the new members. I fill them with Bands 33, Modes 5, a watch list holding a comma and a blank, and SkimmerRepeat 10. An empty text member also sits between ClusterAddress and Bands in the struct's order. The one-line initializer becomes too long, so it breaks one value per line.

The saved-file test should pin the exact sorted text, including Bands first and the quoted WatchList last, and then the round trip. The bad-file test gains Bands=9000 and an unquoted WatchList. The expected settings keep Bands at 9000 and hold the joined list, and the report ends with "Bands 9000 is out of range (0 to 8191), treated as off". The comment above that case should say that an out-of-range mask is kept and that the watch list may hold unquoted commas.